Every refresh, restore after a loss, or display switch reads each sprite sheet from its BMP file again and builds a surface from a decoded bitmap. The largest sheets hold tens of millions of pixels, so this is slow and uses a lot of memory. Sheets should be read once and kept, and read again only when their files change, the display depth changes, or they are explicitly dropped. A BMP should also be readable straight into a picture in a chosen pixel format, giving the same colours and row order as the existing decoder.

Today `load_sheet` calls `read_bmp`, which yields a `Dib` of `COLORREF` pixels. It sets the width and height from it, hands it to `create_surface_from_dib`, and then computes the colour key from `dib.pixel(0, 0)` through `to_pixel`. Nothing survives the call, so every refresh decodes the whole file again. To keep sheets, I want the kept thing to be the picture in the display's pixel format, not the intermediate `Dib`. So I am adding a reader, `read_bmp_pixels(path, format)`, that decodes straight into a pixel buffer. Holding a `Dib` as well as a converted copy would double the memory on exactly the sheets that matter.

To avoid a second decoder that could drift from `decode_bmp`, I am pulling the header checks, mask handling and palette reading into a row-by-row decoder that both paths share. The depth checks, the compression checks and the "file too short" refusals then apply equally to the new reader.

In the bmp tests I am pinning down that, for every depth (1, 4, 8, 16, bitfields, 32), reading the file into a picture gives the same width and height as `decode_bmp`, and that every pixel equals `to_pixel(format, dib.pixel(x, y))` for both xrgb8888 and rgb565. Since the comparison is indexed by (x, y), it also checks row order. The damaged-file test gains the new reader among the ones that must refuse with a reason. The window-surface tests need updating as well. A reload now keeps the same sheet surface but builds a new sprite table. `release_surfaces` leaves kept sheets alive until `forget_sheets`. Sheet reads are counted once per file even when one file serves two surfaces.